When a cut is saved, the output is written directly under its final name. If the job fails partway, or the machine loses power soon after, the result can be a truncated or empty file at that name. When the user asks to overwrite an existing file, this can also destroy a good file. The output should instead be built beside the target and appear under the final name only once it is complete and its data is on disk. An existing file should be replaced only when the user explicitly asks for it.

Today the only way to give an output context our wide-character, seekable write I/O is OpenWideIO, which does two jobs. It opens the file by name through OpenWideFile, then wraps the descriptor in a TWideFile-backed AVIOContext. For a temporary file, the natural source is a descriptor from an exclusive create. Reopening that file by name would add a second open and a window between create and open, so I want to hand the descriptor over as it is. Nothing lets us flush the data to the disk before a rename either.

I'll split the wrapping half of OpenWideIO into WrapDescriptor, which owns the fd from then on, and have OpenWideIO call it. On top of that, OpenOutputDescriptor attaches the wrapped descriptor to oc->pb. It takes ownership in every case, so it also closes the fd when oc is null or already has a pb. That way the caller never has to guess whether to close it. I'll set AVFMT_FLAG_CUSTOM_IO so libavformat does not try to own the context. The url is filled from the final name only when it is empty, so messages name the file the user expects rather than the temporary path.

SyncOutputIO flushes pb and returns pb->error if a write already failed. Then, for our own contexts only, it calls fsync on the descriptor, retrying on EINTR. Formats flagged AVFMT_NOFILE and a missing pb return 0. Descriptors that cannot be synced, such as pipes and devices, give EINVAL or EROFS, and I treat those as success. Any other errno comes back as an AVERROR.

The job still has to use all this. It needs to create the temporary file next to the target, open it through OpenOutputDescriptor, and call SyncOutputIO before CloseOutputIO. It then renames over the target only when the new Replace parameter allows it, and removes the temporary file on failure. The CLI sets params.Replace from request.Force. I still need to check that CloseOutputIO closes our context correctly when AVFMT_FLAG_CUSTOM_IO is set. Tests should pin down several things: the fd is closed on every failure path of OpenOutputDescriptor; the url is set from the name only when it was empty; a prior write error is what SyncOutputIO returns; syncing a pipe yields 0; and a failed job leaves the old target untouched.